In the base edit dialog, the save, save-and-new and cancel buttons are enabled only while FDQuery1 has a row open for editing. For a dataset with cached updates, a change that has been posted but not yet saved does not count. The buttons turn off, and closing the dialog leaves without asking and without dropping those changes. The dialog should treat any unsaved change as pending, whether it is a row being edited or a cached change not yet saved. Dialogs that need their own button rules, such as the clear-data dialog, should be able to supply them.

Today the constructor connects Dataset::stateChanged to the private DataSource1StateChange. That slot enables btnSaveNew, btncancel and btnsave from FDQuery1.isEditing() alone. done() asks before closing only when isEditing() is true, and both done() and btncancelClick() call only FDQuery1.cancel(). With cachedUpdates on, posting a row leaves the dataset out of edit state while hasPendingUpdates() still holds the change. So the buttons disable and the dialog closes silently with the change still cached and never cleared.

I'll put the rule in one place, a virtual hasUnsavedChanges(). It returns isEditing(), or cachedUpdates() together with hasPendingUpdates(). The button state comes from a protected virtual updateButtons(), and discarding goes through discardChanges(): cancel(), then cancelUpdates() when the dataset is cached. Cancel and done() both use discardChanges(), so neither path leaves pending updates behind. A state change alone misses some events. Pending updates can change through rowChanged, rowRemoved or rowsReset without any change of state, so updateButtons() listens to all four signals.

Making updateButtons() virtual and dropping the private slot lets a descendant such as TfrmClearData keep its own buttons always enabled. The catch is that a virtual call from the base constructor resolves to the base version. So the base calls TfrmBaseEdit::updateButtons() explicitly, and a descendant with its own rules calls updateButtons() at the end of its constructor. I'll note that in a comment. The connected lambdas dispatch virtually once construction has finished, which is what we want. hasUnsavedChanges() is public and virtual so callers and subclasses can ask or widen it. The header comments need updating to match.

Tests should cover a few cases. After posting a row on a cached FDQuery1, the buttons stay enabled and done() asks before closing. Declining the question keeps the dialog open. Accepting it, or pressing cancel, leaves no pending updates. A non-cached dataset still behaves as before. Deleting a row in a cached dataset enables the buttons, and after a successful save they turn off.